Printing and label printing from the sale bill management window write an operation log entry as soon as the print dialog closes, even if nothing was printed. The audit log should record "打印" and "标签打印" only when a print was actually sent, so its entries can be trusted.

Right now nprintClick calls WriteOperationLog right after ModalDialogs::exec, wrapped in ReportErrors and before showStoredBill refreshes the row. nlabelprintClick logs immediately after exec too. So a user who opens the dialog and cancels still leaves a "打印" or "标签打印" record. The caller cannot tell whether anything printed. Only the print dialog's run knows that. So I hand the dialog the entry through its l_Log field as a PrintLog of module, action and memo, and let it write the entry only when a print goes out. The finance doc, bill editor, sale bill and report windows move the same way, which keeps the behaviour consistent.

I set l_Log before exec, using the same values as before: BillName_ss with the bill number, and BillName_sd with "销售查单功能" for labels. The showStoredBill refresh stays where it is. The tests should check the PrintLog fields handed to the dialog. They should also check that a scripted dialog which prints nothing leaves zero log rows.